When a waveform file changes on disk while it is being opened, the waveform form wrongly reports a file-format error. It should say the file changed during reading, as the record and controller readers do, and show it as a critical error. Openers should word read failures consistently.

Right now `OpenWaveformFile` distinguishes only one status. `Unreadable` with a non-empty reason shows that reason as critical. Everything else shows `MsgFileFormatError`, including `ChangedWhileRead` and an `Unreadable` with no reason. So a file edited mid-read is misreported as malformed. The record form already handles changed-while-read separately, and it is moving to the shared `ReadRefusal`/`ReadRefusalText` wording, as the controller reader is. I want the waveform opener to use the same mapping rather than another hand-written if/else. I start from `NotTheFormat`, use `ReadRefusal::Unopened(reason)` for `Unreadable`, and set the kind to `Changed` for `ChangedWhileRead`. `MessageTable().MsgFileFormatError` is passed as the fallback text.

For the icon, only `NotTheFormat` gets `vbOKOnly` and the rest get `vbCritical`. An `Unreadable` with an empty reason therefore now becomes critical with whatever `ReadRefusalText` falls back to, probably the format-error text. A test should pin each status to its text and icon: Ok returns nothing, format error stays plain, changed-while-read is critical with the changed message, and unreadable is critical both with and without a reason.